When a conversion is checked against its backup, the backup can be replaced by another file partway through the comparison. A single result line can then count the cards of one file and compare the cards of the other, which makes the report both wrong and misleading. Each file should be read once, and everything reported about it should come from that one reading. Every line must then describe either the backup as it was or the replacement in full, never a mix of the two.

`readCardFile` does two jobs in one call. It opens the file at `kOldRecordLength` and runs `readOldLayout`, then opens it at `kNewRecordLength` and runs `readNewLayout`, and only after that decides which layout the file is in. The `direction` argument is used only in that decision. When the file reads in neither layout, the direction chooses which layout's reason leads the `DataError` and how the other reason is worded. A caller that learns the direction only after it has started on the file probably has to call `readCardFile` again, and that reads the file a second time by name. That second reading is where a renamed file can slip in between.

I will split the function along that seam. `readBothLayouts` does all the opening and reading and keeps the `FileInfo` from the old-length open. `cardFileIn` takes those readings and applies the current rules. A file that reads in both layouts is still refused. A file that reads in exactly one is accepted in that layout, with `info` copied across. A file that reads in neither gets the same direction-dependent message as before. `readCardFile` becomes the composition of the two, so its existing callers behave as they do now. I prefer this to guessing a direction early or adding a re-read check, because the refusal wording really does depend on information the caller gets later. Both new functions go in the header with a comment explaining why the split exists. The comparison code then needs to read each file once and decide later. I still have to check whether the opener it uses hands back the same open file for both record lengths.

The test should replace the backup, by renaming `other.dat` over it, before each file operation in turn, and should cover both a directory path and a single-file path. It should assert that there is exactly one line, that the line is entirely the as-opened text or entirely the other file's text, and that `carried` agrees with which one it is. On Windows the rename is refused, so the original file stays in place.